The XLS report benchmark and the PDF report benchmark each carry their own copy of the same setup. Each has a filter that covers every date, and each builds the grid statement, opens it once in a Dataset, times that load, counts the quotes and reads the peak memory afterwards. The two copies can drift apart, and then the "report within N times the load" comparisons would stop measuring the same baseline. The load measurement and the all-dates filter should live in one shared place that both report benchmarks use. The numbers they print should not change.

Today this benchmark defines a local everything() ViewFilter covering 1990-01-01 to 2100-01-01 with recentLast false. From it, measure() builds QuoteQuery::gridStatement, opens a Dataset on it inside a scope, times the open with a QElapsedTimer and takes recordCount. It then samples jov::bench::peakKb() once the dataset is gone. The PDF benchmark has the identical block. Both compare report time and memory against this load, so the baseline has to be defined once.

I'll add a report-specific support header that includes what these benchmarks need. It provides bench::everything() and bench::timeGridLoad(Connection&). The second returns a GridLoad holding the statement it ran, the load time in ms, the quote count and the peak KB taken afterwards. I'm using a struct and not a function returning only the time, because the caller still needs the exact SqlStatement to hand to r.gridStatement. Rebuilding the statement separately would bring back the duplication. I bind it by const reference to the local load. The dataset must still be destroyed inside the helper before the peak is read, or afterLoad would count different memory than before. The warehouse condition and the option days now call bench::everything(). The fromDay/toDay values must match what the helper used, and sharing one function guarantees that.

Both report benchmarks switch to the new header. Probably other benchmarks still include the old support header; I need to check whether it should stay separate or the new one should include it. Headers that only served the removed code, such as QElapsedTimer or Dataset, may become unnecessary here, but the report itself is still timed with a QElapsedTimer. To check the change, I'll confirm that both benchmarks build and print the same quote count and similar load times and peaks on the same file as before.